When the session bus address points at something that accepts the connection but never answers, connecting to the media-player bus hangs. Worse, Qt's connect then blocks every other use of the bus in the whole process, including its shutdown. The player should only connect to a bus that actually answers. Otherwise it should report why in the terminal view and stay off the bus.

SessionBusConnector already connects on a thread of its own, so a slow address doesn't stall the caller directly. But Qt's own connect waits indefinitely on a bus that takes the connection and says nothing, and while it waits it holds up every other bus use in the process, teardown included. Moving the connect to a thread isn't enough. The fix is to refuse to hand such an address to Qt at all. I'll add a probe, SessionBusProblem(addresses, timeoutMs). It opens the transport itself, sends the first line of a client's greeting and waits up to timeoutMs for a reply. It returns "" when the bus answers, or a reason otherwise. The connector tries the address this way before connecting, using DBUS_SESSION_BUS_ADDRESS or else the runtime folder's "bus" when there is one.

Edge cases matter. Addresses are ";"-separated, and the first one that takes the connection decides. A missing socket path yields "address: why". The probe handles unix paths, abstract names and tcp; any other transport, such as launchd, returns "" and is left to the bus library. Tests should pin these down. A real bus passes, and a missing path before it still passes. A silent QLocalServer and a silent QTcpServer each return exactly "the bus at X took the connection, but it does not answer". A launchd address returns empty.